The struct describing a menu bar entry (its title and command ids) is called MenuSpec. That name reads as vague next to its neighbours, and it fits poorly with how the data is used. Please give the type a clearer, more descriptive name everywhere it appears, with no change to how menus are built or what they contain.

Today a small struct in the commands header holds a translatable title and a span of command ids, with kSeparator between groups. noDocumentMenus (menu 128) and layoutMenus (menu 129) hand out spans of it. The constant arrays kMenus128 and kMenus129 build entries of it by name. In MainWindow::createMenus, the build lambda takes a span of the struct and iterates over it with a loop variable named spec. "Spec" is terse, so I am renaming the type to MenuDefinition. I am also renaming the lambda's parameter and loop variable to definitions and definition so they match.

This is a pure rename. Fields, the separator handling, the kRecentFilesPlace substitution and the translated() call on the title all stay as they are. Every use of the name has to change together: the declaration, both accessor signatures, every array element and the lambda. No test is needed beyond the build compiling and the menus coming out with the same titles and entries as before. I still need to search the project for other users of the old name.